Several places in the code walk a page's content zone by zone, through paragraph groups and paragraphs down to text lines, and then through table cells. Each one carries its own copy of that nested loop. The walk should be written once and shared, so that every caller visits the same lines in the same order and a future change to the content structure only needs one edit.

In this file, LinesOf gathers pointers to every text line of a PageContentData. For each zone it goes through groups, then paragraphs, then lines, and after that through the zone's cells and their lines. The comment calls this "engine order". Other files hold near-copies of the same walk. One has a ForEachWord template that descends to words. Another has a mutable per-zone loop in PageTables::Collect. I am moving the walk into a shared header, idrs/ContentWalk.h, and this file will call IDRS::ForEachLine with a lambda that pushes &line.

The visiting order has to stay exactly the same: within each zone, paragraph lines first, then cell lines. Callers probably rely on line indices lining up with that order. The shared helper also needs a const overload, because this caller takes a const PageContentData. The pointers stay valid because the lambda receives references to the real elements, not copies. A test should build a page with zones that contain both paragraphs and table cells, and check that LinesOf returns the same addresses in the same order as before. Empty zones should also come back correctly.